In the generated field panels, a flag table is laid out as rows: each row starts with a heading label, and check boxes follow inline beside it, under a row of column titles. Today each such row is packed on its own, so the boxes drift to different horizontal positions from row to row and do not line up with their titles. The table is hard to read and looks broken. The boxes of each column should stand directly under each other and centred under their title, with the row headings aligned at the left.

Right now BuildFieldWidgets puts a non-inline field into the group's QGridLayout as a row of its own. Inline fields that follow it are appended to lastRow, the QHBoxLayout of the row before them: first their label, then the main widget, buddy and side. Every row therefore sizes its pieces on its own. A heading label with boxes after it ends up with the boxes wherever that row's widths put them, and nothing ties one row's third box to the next row's third box.

The fix I want is a nested QGridLayout for these rows, spanning both columns of the group grid. A field counts as a heading when it is a non-inline K::Label and the next field is inline and is not a Column or Group marker. When the first heading of a run appears, I create the table and give it one row of the outer grid. After that, each heading starts a new table row at column 0, and each inline follower goes into the next column. Each cell gets its own small QHBoxLayout holding label, main, buddy and side, so any extras stay with their control. I set lastRow to that cell so nothing further appends into some older row. I could have given all rows fixed widths instead, but that breaks with translated or longer titles. A shared grid lines the cells up by itself.

Now the edge cases. Any non-inline field that is not a heading closes the table. newGrid clears it too, so it cannot leak into the next group. The title row is probably an empty label followed by inline labels, which is why a label with no text counts as "bare" now, just like a check box with no text. Titles and bare boxes are centred in their cells, while the heading stays left-aligned. Stretch keeps its old meaning: 0 only for a bare check box. tableRow resets to -1 with each new table, and the first heading raises it to 0.

A test should build a table of several heading rows with the same number of boxes. It should check that the boxes in one column share an x centre and line up with the title above them. It should also check that a following ordinary field, or a new group, no longer lands in the table.